The codec's lens-profile lookup loads its own private lensfun database and never frees it. Other code that needs lens data cannot use that copy, so the database risks being loaded twice, and the process leaks it at exit, which clutters leak-checker reports. Lens profile lookup should use the project's one shared, process-wide lens database and its lock.

Today findLensProfiles takes a file-local gLensMutex and calls a local lensDatabase(). That function builds an lfDatabase on first use with lf_db_new and lf_db_load, holds it in a function-static raw pointer, and never destroys it. It also ignores a load error, on the grounds that a partly loaded database still works. Since both the pointer and the mutex are private to this file, anything else that wants lensfun data has to build its own copy and guard it with its own lock. Nothing ties those copies together.

I'll include rova/LensDatabase.h and switch findLensProfiles to sharedLensDatabase() under a lock on lensDatabaseMutex(), then drop the local loader and mutex. The shared accessor probably also owns teardown at exit, the way the colour transform cache now deletes its transforms, which is likely why <memory> comes in. That needs checking in the shared module, and so does whether it keeps tolerating partial loads and can still return null, because the !db early return stays in place. A test should confirm that a known camera and lens still resolve profiles, that a missing camera name or model returns early, and that a leak checker reports a clean exit.